The external-launch benchmark only measures how long a blocked app runs before the guard asks for the prompt. It runs without any window system, so hiding does nothing and we never learn how quickly a blocked app's window is actually iconified. It also hard-codes a 250 ms scan phase that no longer matches the scan interval. When given the path of the fixture X client and a display with an EWMH window manager, the benchmark should also start a windowed blocked app. It should then report both the prompt delay and the time from the window's mapping to its iconifying.

Today the benchmark builds the real guard on top of LinuxAppInstances, LinuxWorkspaceEvents and LinuxRunningApps. It constructs the events and the running apps without a display or a window list. It has two ways of starting the fixture: a private copy of sleep run by its own executable, and /bin/sleep started with the GIO launch variables. For each run it times spawn to prompt. After each run it waits 2100 ms plus a random 0–249 ms, because it assumes a 250 ms scan. The scan now runs every 50 ms, as the renamed LinuxAppInstances test shows, so that hard-coded 250 fixes the phase wrongly. I derive the random range from LinuxWorkspaceEvents::scanInterval instead, and I shorten the initial random delay to 50 ms.

The missing measurement is the one users feel: how long a blocked window stays on screen. The guard's hide path goes through LinuxRunningApps and its iconifier. That only does something when an X11WindowList over a real XcbDisplay is handed in. So when a second argument names the xfixtureapp binary, I open an XcbDisplay and stop with a message if it isn't connected. I pass it to both LinuxWorkspaceEvents and a new X11WindowList given to LinuxRunningApps. Without the argument the display pointer stays null, and the first two ways run as before with no window system.

For the third way I copy the X client into the temp bin directory and write a second desktop entry whose Exec is that copy. This makes it map by executable the same way the sleep copy does. The entry paths passed to DesktopEntryLookup include it only when it exists. The blocked-set callback returns both bundle IDs. The prompt handler picks the expected ID from the current way and checks that runningApps of that ID is exactly the child. spawnByExecutable needs to take arbitrary arguments, defaulting to "600", so that I can pass --pid and --report with a report path.

Timing the iconify from outside would measure my polling, not the window manager. So I let the client report what it sees itself: it writes a line "iconic <ms>" to the report file, measured from its own map to its own iconify. After the prompt on way 2, I record the prompt delay and poll the file every millisecond. When the line shows up I take the figure, remove the file and end the run. If 1000 polls pass without it, I count a miss for the iconify figure instead.

endRun with no delay probably counts a miss against results[way]. On way 2 the prompt delay was already recorded, so I decrement missed before calling it, in both the success and the timeout branch. That balance still needs a look against endRun's body. endRun also has to stop the report poll so a late tick can't act on the next run. I remove the report file each time so a stale line can't leak into the next run. The iconify figures go into their own Figures entry, appended to results only at print time, so the per-run indexing by way stays intact.

To check this, I run it under xvfb-run with openbox, as the header comment describes. All three ways should show zero misses, and the guard's found instance should always be exactly the child. There should be a plausible mapping-to-iconified median. Without the second argument the output should carry only the first two ways and should need no display at all.